The pack and unpack calls on the control misbehave in a few ways. The size check that rejects tiny inputs does not use the file's whole size. It also cannot tell "too small" apart from "could not be opened". The zip library is loaded and released on every call, and the unpack error code is read only after the release, so the reported reason can be wrong. Unpacking also runs with no limit on how many entries or how much data an archive yields. I want a correct size gate, a reliable failure reason, and unpacking that stays within fixed limits.

Today `PackFile` and `UnpackArchive` each call `files::QueryFileSize` and compare `outcome.size.size` against `kMinimumArchivableSize`, returning `TooSmall` when it is not larger. Each then builds a `UniqueModule`, and `LoadExport` loads ziptool.dll from the module directory and looks up one export. The library is freed when that owner goes out of scope. In `UnpackArchive` the library is reset explicitly before `GetLastError` is read, under a comment claiming the system reports the reason then.

I see several problems. The `size` field is probably not the full file size, since the query result also carries `fullSize`, so a large file could slip under the threshold. A file that cannot be opened also lands in `TooSmall` with no hint of why. Reading the last error after `FreeLibrary` is fragile, because the unload can overwrite it. Loading and unloading the DLL on every call is wasteful. Finally, the unpack uses `ExtractFileToPath`, which has no cap on entry count or total output.

The fix has three parts. I pull the size gate into one helper used by both entry points. It treats `openFailed` as not large enough and compares `fullSize` against the minimum, cast to `unsigned long long`, keeping the strict "greater than" so a file exactly at the threshold is still rejected. The DLL moves to a single file-scope `Companion` that loads once on first use and then stays loaded. A templated `Export<Proc>` returns `LoadFailed` with the code from `Companion::Load`, or `ExportMissing` when `Find` returns nothing. Unpack switches to `ExtractFileToPathBounded` with `kProbeMaxEntries` and `kProbeMaxMiB`, and reads `GetLastError` straight after the call, since nothing is released in between.

I could keep `UniqueModule` and just reorder the error read. That would still reload the DLL per call and would not match the crypto engine, which is moving to the same `Companion` so that loading is serialized under one lock in one place. Looking up the export on each call is cheap, so I do not cache function pointers here. If the load fails, `module_` stays null and the next call retries, which seems right. A missing export leaves the library loaded, which is harmless.

Other code has to follow. The page rendering needs to show a distinct too-small message only when the size was actually read, and keep the system's reason otherwise. The failure text needs the error code. `ExtractFileToPathBoundedProc` and the probe limits must exist in the headers. The crypto engine's old `Unload` goes away, so any caller of it still needs a look.

Tests should pin down these cases:
- A file exactly at the minimum gives `TooSmall`, and one byte more proceeds.
- A file whose low size bits are small but whose full size is large is not rejected.
- An unopenable path gives `TooSmall` with `openFailed` set.
- A missing DLL gives `LoadFailed` with a nonzero code, and a later call retries.
- A missing export gives `ExportMissing`.
- An archive over the entry or size limits fails, and the code reported is the one the call set.